When `play` opens the browser, the address it hands over carries the access token, so the token is visible on a command line while the browser is being launched. The browser should instead be sent there by a page that only the current user can read, kept in a private folder under the temporary directory, so the token appears in no process arguments. That page should disappear once the browser has followed it. If a run is killed before the browser arrives, the page it left behind should be cleaned up by the next `play` run.

Today `play` probably hands the full address, port and token together, straight to xdg-open as an argument. For as long as the opener and whatever it starts are running, that token sits in their argument lists. I want the token to travel only inside a file whose permissions keep it to this user, and only the file's path to go on the command line.

The simplest page that does the job is a tiny HTML document with a meta refresh, content "0; url=" followed by the address, so any browser follows it without script. I write it into a fresh folder under TMPDIR, falling back to the usual temp location. The folder gets mode 700 and the file mode 600, both set at creation so there is no window with wider modes. Putting the token in a data URL or a query string would not work, because either would land back on the command line. Reading the address from stdin is not something xdg-open offers.

The hard part is knowing when to remove the page. Deleting it as soon as xdg-open returns is wrong, because the opener often returns before the browser has read the file. So I keep the folder until the server sees the first request carrying the token, which means the browser has loaded the page and followed it, and then I remove the file and folder. On an orderly exit, such as SIGINT, I also remove it if the browser never came. A SIGKILL leaves it behind, so at startup each run sweeps leftover folders. It must not touch a folder that a live concurrent run still owns. I plan to have each run hold a lock on its folder for its lifetime, so the sweep can tell abandoned folders from held ones. The exact mechanism still needs a look against what the server loop already does on startup.

Other things to check: `--no-open` should still do the sweep even though it writes no page, since it is the natural next run after a crash. Folder naming must be unique per run, and no error path may leave a half-written page. The cleanup hook also has to run where the existing token check accepts a request, so it fires on the first successful load and not on any rejected probe.

The test replaces xdg-open on PATH with a script. The script records the octal modes of the file and its folder, the file's contents, and its own arguments, then renames its output into place so the test never reads a partial write. TMPDIR points into the test directory. The test checks that the modes read 600 then 700 and that the page holds the exact meta refresh for the address. It checks that the argument is a path under TMPDIR that does not contain the token, and that the folder is still there before the test's GET but gone shortly after. It also checks that the temporary directory is empty once the run exits on SIGINT.

A second part kills a run with SIGKILL after the opener has fired. It expects exactly one entry left in the temporary directory. Then it runs `play --no-open` and asserts that the leftover is already gone by the time the server is ready, which pins down that the sweep happens at startup rather than at exit.